Looking up the audio chunk that holds a requested sample runs a binary search over the whole chunk list on every read. An hour of audio has about 90,000 chunks, so audio serving spends more per request than it needs to. Most files cut their audio into chunks of one length, and in those files the chunk can be found directly. The lookup should be faster for that common layout while still returning exactly the right chunk for files whose chunks differ in length.

Today FirstChunkEndingAfter does an upper_bound over endSample across the deque of chunks. That is correct, because endSample never decreases, but it costs a logarithmic search on every read. I want to try the chunk numbered start divided by the first chunk's length before searching. For files with uniform chunks, that guess is the answer. I will accept the guess only if it really is the first chunk whose endSample lies after start: its own endSample must exceed start, and its predecessor's must not. If that check fails, or the guess is past the end of the list, I fall back to the binary search, so the result cannot differ from what the search would give. I also have to guard against an empty list, a negative start, and a first chunk of zero or negative length. I do the division in unsigned arithmetic after those checks.

The risky case is a first chunk whose length is unlike the rest, because then the guess is consistently wrong. A test should make the first chunk short (10 frames) so the guess lands past the right chunk, and long (5000 frames) so it lands before it. The remaining chunks should vary in length. The test then reads from the start and the middle of every chunk and checks that the bytes come from that chunk's file offset. Between the two layouts the reader must be reset so that the file can be rewritten.